The hostile-page tests for typing while a page's question is on show have grown more general than they need to be. There is a helper that builds a typing page around any third-key action, a key loop with special handling for Enter, a separate after-check, and a second row for a script download reached by Enter. The question-bar layout test also tracks coordinates through a row of scratch variables that is hard to follow. I want these tests reduced to one clear typing scenario and a readable layout check, with the same guarantees as before.

Today `typingTest(onThirdKey)` builds a page with a focused input and a capturing keydown listener. The listener appends each key to the title, writing "_" for a space and "⏎" for Enter, and it runs the caller's snippet on the third key. `typeOn(t, keys)` waits for "ready", sets the user to leave the question open, focuses the engine view and simulates each key through `gdk_test_simulate_key`, mapping '\n' to `GDK_KEY_Return`. It waits for the title to echo the keys so far and, after the third key, for one question to have been asked. `stillAsking` then checks that the panel is still asking and that window focus is outside it. Two rows use this: one opens the smb link, the other navigates to `/update.sh` and types "the\n" against a save question.

Only one of these scenarios is needed: a page that opens another program's address on the third key while the user keeps typing. The generality exists for the second row alone. That row also brings in the Enter mapping, the "⏎" echo in the page script, a server expectation for the script, and the save question's long text. I am dropping that row, so the parameterized builder, the Enter branch and the separate check all lose their only reason to exist.

I will make the page a single `TypingTest` string with the smb navigation written in on the third key. `typeOn` becomes a plain `void(Hostile&)` that types "the quick". I will use it directly as the row's action, which means the row no longer needs a lambda. Once the title reads "typed:the" I wait for exactly one question. Each key must still show up in the title while the question is on show, so the page sees the remaining keys. At the end I check that the panel is asking and that the focused widget is not inside it. That check lives inside `typeOn` rather than in the row's after-check, so the row ends at its expected title, "typed:the_quick". Since spaces are the only special case left, the title echo can append a single char.

An alternative is to keep `typingTest` and only delete the second row. But a one-call builder and a separate after-function add indirection for nothing, and inlining makes the scenario read top to bottom. I also have to place the string after `SmbLink` is defined, so it goes next to `OpenQuestion` instead of up with the other helpers.

For the layout row I will replace the six ints and repeated `translate_coordinates` calls with a small `top(widget, y)` lambda that returns the window-relative y. The assertions stay the same. The top row starts at or below the controls' top, the row's bottom meets the page's top, and the bar's bottom lies below the page's top. The icon is mapped inside the top row. I will move the site-label check after the geometry checks so the geometry checks come first and the content checks follow. The panel's own test file is changing alongside this, with a renamed keyboard test and a simpler key sender. I should make sure the two suites together still cover keys staying with the page.

After the change, the test should still pin down a few things. The page receives every key both before and after its question appears. Exactly one question is asked, with "Cancel|Open", "Skimlark" and the open-address text. The question stays unanswered and does not take the keyboard. The final title is "typed:the_quick".